The recount of current holdings pairs each purchase plan with the first category-master entry whose subject, category, classification and item name match it exactly, and it does this quickly by indexing the master once. That pairing is locked inside the recount, though. Other plan work, such as the planned export of listed plans, needs to find each plan's master entry the same way, and at the plan limit a scan of the master per plan would be slow. The exact-match, first-entry lookup should be available on its own, with the recount behaving just as it does today.

Today P_ZEMLO_RECOUNT defines a local Key of the four names, a Hash built on qHashMulti, and an unordered_map. It fills the map in one pass over KUBUN_DATA, clamping KUBUN_COUNT to the array size. Because emplace leaves an existing key alone, the map keeps the first master index for each set of names. Then, for each plan up to planEnd, it looks up the plan's names, skips plans with no match, and sets COUNT_NOW to IN_CNT minus OUT_CNT, clamped to the qint16 range. Everything that makes the match fast lives inside that one function, so nothing else can use it.

I could copy the map-building into the export code, but then the first-entry and exact-match rules would live in two places and could drift apart. Instead I'll lift them into a small class declared in the plans header. Its constructor builds the map once from the master, and a const find(plan) returns the master index or -1. Key and Hash stay private. The hash gives up its defaulted seed argument and passes seed 0 to qHashMulti directly, which is the same value unordered_map always used, so the hashing does not change. The header now needs <unordered_map>. The recount then becomes a plain loop over the plans with a single find call each.

One thing to document clearly is that the index is a snapshot: it reflects KUBUN_DATA from 0 to count - 1 as it stands at construction. A caller has to build it after any change to the master, not hold it across one. Tests should pin down three things. First, the recount still fills COUNT_NOW the way it did. Second, find returns -1 when any one of the four names differs, even by a single character. Third, when two master entries share all four names, find returns the earlier index. The export tests and benchmarks probably come to rely on this lookup, so they are worth a look once it is in place.